Two reader tests check how the operating system and file system treat unusual paths: a 300-character file name, and a deeply nested folder with Czech letters. The reader's own behaviour is not what they pin down. Their outcome depends on the platform's name-length limits, its error reporting and the source encoding, so they are unreliable across machines. The suite should pass or fail only on the reader's own behaviour.

Today APathTheSystemCannotLookIntoIsTold hands ReadCfgFile a file name of 300 'x' characters. It expects a CfgIoError whose what() is exactly "Invalid filename", and it already skips on Windows because the C library there reports such a path as missing. CzechAndLongPathsAreRead creates a folder named with Czech letters. Outside Windows it keeps nesting 60-character 'd' directories until the native path reaches 300 characters. It then writes "INTR3=1,0,Dvere" and expects names[3] to be "DVERE". Both results hinge on things the reader does not control: which error a too-long component produces and how that error maps to a message, how deep the test directory already sits, whether the file system accepts the nesting, and how u8 literals are encoded. The existing Windows carve-outs already show that platforms disagree.

I could add more guards or skips, but each guard makes the tests check the platform rather than ReadCfgFile, and the expected message stays tied to one error mapping. So I am taking both tests out. MissingFileChangesNothing and DirectoryIsAnInputOutputError still cover the missing-file and I/O-error paths. I still need to check whether std::ofstream or other includes are used anywhere else in the file. I also need to decide whether non-ASCII path handling deserves a narrower test somewhere that does not depend on path length.